The container fuzzer only exercises opening the file, walking the directory, decoding entries and handing out object bytes. The help's context map goes untested: it is the id-to-topic table read from #IVB and #STRINGS that a build and the new `plovik list --context` rely on. The map is built from bytes anyone can supply, so its parsing should get the same fuzzing. That includes inputs that never form a valid container.

Right now the fuzz target wraps the input in a memory source and calls openChm. If that works, it collects object bytes from the compressed section and retrieves the first entry. Context-map reading is never reached, yet readContextMap now feeds both the build and the context listing. The listing test shows the map comes from two stored files, #IVB and #STRINGS, with checks such as a refused map whose declared id length runs past its data. The same untrusted input reaches those checks.

I want coverage at two levels. First, after the object-bytes pass on a parsed container, I call readContextMap on it and fold each entry's topic and file sizes into the running total so the results are used. Second, since fuzz inputs rarely grow a well-formed container with both files inside, I send the raw input straight to the parsers. For parseContextMap I split the bytes in two, taking the split point from the first byte modulo the size, or zero when the input is shorter than two bytes. That lets the fuzzer move the boundary between the #IVB and #STRINGS parts. parseContextNames gets the whole input. This direct pass runs first, before openChm, in its own scope, so it happens even when the container is rejected.

Edge cases to keep in mind are an empty input, a one-byte input, and a split at zero, which leaves an empty #IVB. The top comment should describe the new stages, and the ContextMap header has to be included.